When a power cone's rows are scaled apart by the equilibration, the units read for that cone come out wrong. Each row is scaled by its own factor, as the cone's automorphisms allow, so the cone's slack and multiplier no longer match entry by entry. An inactive cone can then show a slack entry of 2.7e-4 beside a multiplier entry left at 9e-4. Deciding "slack versus multiplier" on those raw entries misjudges the cone and sizes it badly. The cone should be read as one object, the same whatever per-row scaling the equilibration applied. Cones scaled evenly should behave exactly as they do now.

In `exact_units`, the branch for non-nonnegative cones takes, over the cone's k rows starting at offset o, the largest |s| and the largest cost-scaled |z|. It then picks a factor from whichever is larger and fills `u.row` over those rows with that single factor. That is fine when `d.equilibration.E` is constant across the cone. But the equilibration may scale a power cone's rows by different amounts, which is an automorphism of the form (a, b, a^α b^(1−α)). That moves s up and z down, or the reverse, row by row. Comparing raw maxima then mixes entries that live in different scalings, and the single fill factor ignores the per-row scaling too.

My fix undoes the uneven part first. I take e_ref as the largest E over the cone's rows. Each row's slack is multiplied by e_ref/E_i and its multiplier divided by the same amount. That is the inverse automorphism, so the slack and multiplier keep their dual pairing, and the maxima are compared in a common frame. Once f is chosen there, each row's unit must carry the same undo, f·(e_ref/E_i), so that the stored units stay consistent with the rows' actual scaling. I compute `uneven` by checking whether any E in the range differs from E[o]. Evenly scaled cones, including second-order cones scaled uniformly, then keep exactly today's path with undo equal to 1 and factor f, and pick up no rounding drift. Using the maximum as reference keeps every undo at 1 or above and avoids dividing by zero unless E itself has zeros, which I'd probably want to confirm can't happen. I also reflow `median_of_three` onto several lines while here.

A test should equilibrate a power cone with distinct row scalings. It should check that the chosen factor matches the unscaled problem's, and that the cone with uneven scaling is sized from the undone values rather than the raw 2.7e-4 versus 9e-4 entries. It should also check that an evenly scaled cone gives identical `u.row` values to before.